The null-data events passed to cEvento are bare integers 0, 1 and 2, and each caller has to remember which number means closed, drained or input ended. Readers of the engine, tests and fuzzers cannot tell these meanings from the call sites. The events should be named values so that each meaning is explicit and mistakes are harder to make.

Today the engine's receive step calls cEvento(nullptr, 2) when the peer finishes sending under cMantemAposFim, and cEvento(nullptr, 0) after cFecha, whether because a read returned n <= 0 or because fechaPendente was set. The flush step calls cEvento(nullptr, 1) once the ring drains or a requested turn comes up. The header comment lists these meanings, but only in prose. A reader has to cross-check, and a swapped 0 or 1 would type-check silently.

I am declaring an int32_t-based enum next to TComunica, with values kEventoFechada = 0, kEventoEsvaziada = 1 and kEventoFimDaEntrada = 2. I keep the numeric values and the int32_t len parameter, so the virtual signature stays the same and overrides in subclasses do not break. I am using a plain enum rather than enum class, so it still converts to int32_t at the call. Every call site moves to the names: the engine, the fuzzers, the tests and the main tool. The header comment is reworded to point at the enum. Existing tests such as ClosedEventDestroysTheClient should keep passing unchanged in behaviour.